The orientation estimator does more work per sample than it needs to. Every direction update takes an arc cosine, the covariance soundness check takes square roots, and a full direct orientation solve runs on every sample even while the filter is running normally and nothing will use the result. Please cut this per-sample cost. The filter's decisions and outputs must stay the same.

Today `process_sample` computes `direct_ok` at the top, which calls `direct_solution` whenever accel and mag are both valid. The result matters in only two places: the not-running branch, and the restart branch that fires once `lost_seconds` or `heading_lost_seconds` passes its limit. I'll drop the eager variable and put `accel_ok && mag_ok && direct_solution(...)` inline at both sites. In the restart condition it sits after the timer test, so short-circuiting means the solve runs only when a restart is actually being considered. `direct` is still filled before `start_again` reads it. In `update_direction`, the stored `angle` is `acos(clamp(dot))`, and it is used only to compare against `lost_angle`. Cosine falls steadily over [0, π], so `angle > lost_angle` matches `cosine < cos(lost_angle)` for any `lost_angle` in that range. The clamp can go too: a dot product slightly above 1 still compares the right way. So `direction_update` carries the cosine instead, and its comment needs updating.

`is_sound` builds a Cholesky factor only to test positive definiteness. An LDLᵀ factorisation gives the same pass/fail result with no square roots: each pivot `v` equals the square of the old diagonal, and the existing finite-and-positive test stays on every pivot. Tests should check that `looks_lost` agrees with the angle form on both sides of `lost_angle`. They should check that `is_sound` agrees on positive-definite, singular, indefinite and NaN covariances. A counting stub should show that `direct_solution` is never called on the normal running path.